The driver stores the committed execution focus and the root kind as two separate loose fields, and the transition state and the state projection repeat that pair their own way. These values are committed, saved and restored together, so they should be kept as one unit. That keeps them from drifting apart, and the driver, persisted state and projection stay consistent.

Right now `CanonicalDriver` has `committed_focus` and `root_kind` as independent optionals. `TransitionState` and `KernelStateProjection` each carry their own `focus`/`root_kind`. `restore_kernel_from_logical_state` and `project_kernel_state` copy the two fields one by one, so a new committed field, or a missed assignment, could let the driver and its persisted form disagree. I'm grouping them into a shared `committed` member. Then restore and projection can each copy the whole thing in a single assignment. The cancel planner reads `driver.committed.focus` and `driver.committed.root_kind` instead of the old fields. It still snapshots them before calling `require_genesis_kernel`, and otherwise behaves as before.

The rest is mechanical. `resolve_tool_results` passes `driver.committed.root_kind` to `plan_from_request`. Test fixtures, the state generator and the round-trip helpers need the new paths, including the rootless case that resets `committed.root_kind`. The tests should still pin down that projection before genesis leaves both values empty. A live driver's committed values should survive projection and restore unchanged, and cancel should keep the agent root and focus.